The test helpers that compare pictures are slow and scattered. The soak run compares a whole view after every event one pixel at a time, and checks against parts of the pattern image live elsewhere. The comparison should be quick, with all pixel comparison kept in one module.

Right now firstDifference walks every pixel with QImage::pixel, masking off alpha. That is fine for small checks, but the soak test compares a full view after each event, so it walks every pixel of the view each time. I'll convert both images to Format_RGB32 once and compare each row with memcmp. Only when a row differs do I scan it pixel by pixel, masking to 0xFFFFFF, so the reported message keeps its old form. Rows that differ only in alpha bytes still go through the pixel scan and still count as equal, which keeps the "alpha aside" rule. The size check stays first.

holdsPattern is declared in another header. I'm moving it here next to firstDifference and building it on a new patternFrom, so every pixel comparison goes through one routine. regionOf gives a zero-copy view into a capture. It asserts that the region lies inside the image and that the depth is at least a byte, and its comment warns that the source image must outlive the view. Callers of the old header need their includes checked. A test should pin down that an alpha-only difference passes and that the first differing pixel is reported at the right coordinates.